The `circular` and `rectangular` pocket words are accepted today but do nothing: a line using them makes no elements and reports no error. Both should produce real pocket paths.

- **`circular`** should cut rings from the centre out to the radius, stepping by the given step.
- **`rectangular`** should cut rings from the centre out to the given sizes, sharp or with rounded corners.
- **Both** should reverse the path with `k2`, and join it to the current point with a line.
- **Out-of-range values** should be reported as errors on their line, leaving no elements behind.

Without this, any program that mills pockets silently loses them.

Right now `circular` and `rectangular` are still among the pending words. The pending-words test lists them next to `rdm`, `cfm` and `rd`, and each case expects the same elements with or without the word. I need to drop those two cases from that test once the words build geometry. The shape-word tests then have to describe the new paths exactly.

For `circular` the path is concentric rings at p, 2p and so on, with the last ring clamped to r. Each ring is a line outwards along +x followed by two half circles. The signs of r and p do not matter, so r-10 p-4 behaves like r10 p4. Reversing with k2 runs the path from the outside in, and the arcs turn the other way.

`rectangular` is less obvious. I take the inner rectangle's half sizes as half of lx and ly minus the corner radius, or minus the step when r is 0. I step outward along its diagonal direction and put a sharp ring at each multiple of p. Once a ring passes the diagonal length, its corners are rounded about the inner corners with radius s minus the diagonal. The outermost ring is clamped: at the diagonal for sharp pockets, and at the diagonal plus r for rounded ones. The test with lx10 ly12 r2 p2 has inner half sizes 3 and 4, diagonal 5, and an outer ring at 7, so it covers both sharp and rounded rings.

I plan to build the path in `TFormaGeom::ShapeScratchContour`. From there I can use the contour's existing operations: `ReverseContour` for k2, `MoveCopyContour` to move the path to its centre, and `ContourEndPoints` and `RenumberContour` to hand it over. The alternative is to emit reversed and offset geometry directly in each builder. That would duplicate the arc and line reversal rules that the contour code already owns.

The order of elements matters. The connecting line has to come before the path, but its end is only known after building. So I create it first with its own coordinates as both ends, then patch the end afterwards. If the current point lacks a coordinate, that coordinate comes from the path's start. If the line collapses to a point, I remove it. Reversed copies are new records, so they must be finished again, or the feed would be lost. One test pins this with a feed of 100 on a reversed path. Another test checks that the next line continues from the path's end.

For errors, I need to check these cases:
- r or p is missing.
- r or lx/ly is zero.
- lx or ly is negative.
- p is 0.05 or smaller, or p reaches the radius.
- A corner radius is below the step, or not below half of each size.
- Without a corner radius, a size is not above twice the step.

Each error should read "0   :   ( text )" and leave no elements. A failure partway through, such as `circular r99999 p0.1` filling the store, must delete the scratch contour and the connecting line. The test for that keeps the earlier line and reports the error on line 1.